Two end-to-end export tests each keep their own copy of the code that asks ExifTool for every photo's GPS position by file name. The copies already disagree. One keeps a missing altitude as absent. The other quietly turns it into 0 metres. The command-line test also hard-wires the directory it reads. I want a single shared way for tests to get ExifTool's view of photo positions, so both suites trust the same reference values and a fix to parsing lands once.

In the command-line test, exiftoolPositions() is a private member. It runs ExifTool with -n -T over m_photos and asks for FileName and the Composite latitude, longitude and altitude. It skips lines that don't split into four tab fields or whose latitude is "-". It stores altitude as std::optional, left empty when the field is "-". The driver test has a free function with the same argument list, except that it takes a QStringList of paths, and it writes 0 for a missing altitude. The duplication is the whole need here. The two helpers have already drifted on the one point that matters for altitude checks.

I am moving the helper into the test support directory, next to photofactory, as a shared header. The shared version follows the paths-taking signature and keeps altitude optional, because optional carries more information. A caller that wants 0 can ask for it. The command-line test keeps its local name through "using Position = ExifToolPosition" and calls exiftoolPositions({m_photos}). The rest of its body probably goes on working unchanged, since the fields keep their names. The driver test switches to ExifToolPosition and compares against e.altitude.value_or(0), which keeps its earlier meaning.

The edge cases to keep are photos without GPS, which must be left out because their latitude is "-", and photos with GPS but no altitude, which must give an empty optional. Other test files that use ExifTool probably deserve a look for more copies. The support file also has to be added to the test build. The existing size checks, 3 and 4 expected photos, already cover that the shared parser still finds every file.